The header with the scoped Win32 wrappers, and the tests that exercise them, do not follow the project's usual formatting. Several one-line member functions hold a whole statement body, such as `receive()` and the destructors of `ScopedWindowDc` and `ScopedPaletteSelection`. `private:` sections follow the public members with no blank line between them. Long calls in the tests wrap by hand in ways the formatter would not pick. Bring these files in line with the formatter so they pass format checks cleanly. Behaviour must not change.

Today the wrapper header packs statement bodies onto one line. `ScopedHandle::receive()` calls `reset()` and returns the address of `handle_` on a single line. The destructors of `ScopedWindowDc` and `ScopedPaletteSelection` each put an `if` guard and its release call inside single-line braces. In `ScopedWindowDc`, `ScopedPaint`, `ScopedPaletteSelection` and `WaitCursor`, the access specifier `private:` comes straight after the last public member. The formatter expands those bodies onto separate lines and wants an empty line before `private:`. That is the whole difference, so the files drift from the style the rest of the code is probably checked against.

I am doing this as a pure reformat rather than also restructuring anything. Reformatting should not alter any logic, and keeping it separate makes review trivial. Where a body is one short statement and the formatter keeps it on one line, I leave it that way: the getters and `~WaitCursor`, which calls `SetCursor(previous_)`, stay as they are. I only touch what the formatter itself rewrites.

The test file changes the same way. It has hand-wrapped calls to `CheckClosesOnce` for the event, brush, memory DC and find handle, and a `CreateWindowExA` call with continuation alignment. These get the formatter's argument layout with nothing else changed. No new test is needed. The existing checks, such as `HandleWrappersCloseOnce` and `GuardedProceduresReportFailures`, should still build and pass unchanged. That confirms the reformat kept behaviour intact, and a formatter check run over the files should report nothing further.